The window fill used by screen transitions builds its own quad, with hand-written vertices, a private PrimitiveRenderer and manual lock, copy and unlock of the vertex buffer. It should draw through the engine's ordinary filled-rectangle graphic instead, so it stops duplicating that drawing logic. It must still cover the whole window.

WindowFill currently asks the GraphicFactory for a PrimitiveRenderer with four position-only vertices. On each Draw it fills a PrimitiveState with the color and writes the corners of GetTargetWorldRect into a local array. It then prepares, locks, memcpys, unlocks and draws the vertices, and bails out silently if the lock fails. FillRect already does all of this. So the header should hold a RefCounterPtr<FillRect> in place of the PrimitiveState and PrimitiveRenderer members, and include FillRect.h in place of the two primitive headers.

In Draw, I set the fill's size from the rect's width (right minus left) and height (bottom minus top), set the color, and place its first position at left/top. One edge case matters: FillRect's placement can snap positions to whole units. A target corner rounded that way could leave a line of the window uncovered, so I turn integerPositions off in the constructor. A test should check that the rectangle drawn matches the target's world rect exactly, including non-integer corners.